The identify tests are heavier than they need to be. The case where a hand-edited note is reported at its line with its closest note is a separate test. It composes a sheet from real library notes, finds a note's text by byte surgery and works out the expected line number at run time. That makes it long and hard to read next to the compact sheet-case table. Also, the every-bundled-note round trip never confirms that the composed file is a valid note input file. I want the hand-edit case expressed like the other sheet cases, and the round trip to prove the composed sheet passes `check`.

Today the every-note test composes all bundled notes for each unit system, with the project "Route 9 over Elm Creek". It then rewrites the line ends the way an editor might and expects identify to name each note and exit 0. It never asks whether the composed output is itself an acceptable note input file. If compose ever produced something identify tolerates but the checker rejects, this test would stay green. Right after the compose succeeds, I pipe its output into `check -` and expect an empty error stream. I tag the failure with the units so a metric-only problem is obvious. A one-line comment above the test says what it covers. I also tighten the compose argument list to the short `-p` spelling. I still need to confirm the command line accepts `-p` for the project.

The standalone hand-edit test composes B1, G1 and G2. It locates G1 by turning the `show` output's newlines into carriage returns and replaces the note's second line with "EDITED BY HAND.". It counts carriage returns to get the line number. It expects B1 and G2 on stdout, the closest match to be G1 with 2 lines differing, and status 1. That pins the behaviour, but through a lot of incidental machinery. It depends on how compose lays out the sheet, on `show` matching compose byte for byte, and on the helpers ReplaceAll and Count.

The SheetCases table already has the shape for this: a tab line such as ".FT=49", a body where "|" separates lines, expected stdout, stderr and status. The "general" prefix is already used by neighbouring rows. I add a row whose body is that prefix followed by "Railings.|Steel posts.||Railing.". It expects "G1\n" on stdout, "F:20: matches no library note (closest: G2, 2 lines differ)\n" on stderr, and status 1. The line number is written out rather than computed. That is fine: the fixture is fixed text, and a hard-coded 20 reads more plainly than arithmetic over carriage returns.

The edge that matters is the closest-note message. The edited block has one extra line and one changed line against G2, so "2 lines differ" has to come out exactly. The unedited G1 block after it still has to be identified. The status has to be 1 even though one note was recognised. The sheet-identification unit test already describes a block closest to G2 by 2 with "Railings." against "Railing.", so this row probably lines up with that fixture.

Elsewhere the command and spoiler tests are being folded into tables too. The separate LineDiff table test is going away from the sheet-identification file. I should check that differing-line counting is still covered, by this row and by the existing parts description, before dropping it.